Two hot paths in the software rasterizer do more work than they need to. When a row's coverage stretches are walked for a span of texel columns, every stretch that lies entirely left of the span is stepped over one at a time. This is costly for wide rows sliced into many small cells. The generic aligned-quad path also re-evaluates the full stage combine for every pixel, even across long runs of identical texels such as text coverage or flat picture areas. Both should get faster with identical output.

RunsInSpan starts m_run at the first stretch of row ty and Next loops forward while m_run->begin < m_c1. Stretches that end at or before c0 are therefore walked one at a time before anything useful is produced. Because a row's stretches are sorted left to right and never overlap, whether a stretch's end is at or before c0 is monotone along the row. That lets me binary-search to the first stretch with end > c0 using std::partition_point in the constructor. When a sheet is cut into many cells across a row, each cell's walker then skips its left neighbours in logarithmic time. Stretches that straddle c0 still have end > c0, so they are kept and Next still clips them as before. An empty row gives an empty range, which partition_point handles.

In the generic branch of DrawAlignedQuadWith, Combine(st, texel, diffuse) runs for every pixel. Within the loop, st and diffuse do not change, so the result depends only on the texel. I cache the last texel and its combined value, and recompute only when the texel differs. I seed the cache with texelWhite and its combine, so the no-texture case never recomputes and the first pixel is still correct. The cache carries across rows, which is fine since the only key is the texel. This is cheaper than a full lookup table keyed on 32-bit ARGB, and it fits the run-heavy content this path sees. It does rely on Combine being a pure function of its inputs, which I should confirm.

Tests should show rendering is bit-identical. For runs: cells whose c0 falls inside a stretch, exactly on a stretch's end, past all stretches, and on empty rows. For combine: untextured quads, and textured quads with alternating and repeated texels across row boundaries.